The movie-text test file (TraceEscape, ResolveUrl, XML entity, invoke-XML and FormatArgs cases) does not match the layout the project's automatic formatter produces. Other sources and tests are being brought into line with that formatter at the same time. Today a formatter check or an editor's format-on-save rewrites this file, and the unrelated whitespace noise clutters reviews. What is wanted is for the file to come out of the formatter unchanged, with no difference in what the tests check: the same cases, the same expected values and the same comments next to the cases they describe.

This file holds table-driven tests for the movie text helpers: TraceEscape, URL resolution against the movies folder, DecodeXmlEntities and EncodeXmlEntities, ParseInvokeXml with its variants, and FormatArgs. Most tables are local struct arrays of string pairs or triples, and a loop checks each entry. The layout is hand-written: one case per line, trailing comments padded to columns that don't line up with one another, and several lines past the column limit the formatter enforces. The long ParseInvokeXml call in the ParsesTheHostsInvokeXml test is wrapped with continuation lines aligned under the opening parenthesis of ParseInvokeXml.

The cause is not a behaviour bug. The file does not follow the formatter config that the rest of the tree now follows. The companion edits show the same style across the project: ternary chains aligned on the question mark, trailing comments realigned to one column, long ASSERT calls broken after the opening parenthesis, short lambdas pulled onto one line, and brace-initialiser tables packed into aligned columns. Fixing this one file by hand in some other style would only be undone by the next format pass. So I let the formatter's output be the result and keep the edit to whitespace and line breaks.

The formatter treats tables differently depending on their comments. In the TraceEscape and XmlEntities tables it packs short entries several to a line in aligned columns. The trailing comments "backslashes stay as they are", "UTF-8 passes untouched" and "decoded once, not twice" need a careful check, because each comment now follows the last entry on its packed line. For "backslashes stay as they are" that entry is the C:\dir\x case, which is still the case the comment describes. For "decoded once, not twice" the &amp;lt; entry stays alone on its own line. In the InvokeXmlVariants table the comments "no name", "empty name", "not an invoke" and "unclosed string" move to a single common column, and "truncated" gets its own shorter alignment. Long single entries, such as the javascript:top.location URL case, wrap onto a continuation line. The ParseInvokeXml assertion is broken after ASSERT_TRUE( so that its string literal fits the limit.

The main risk is an accidental change in meaning. Adjacent string literals in the long XML argument must stay adjacent, with no comma slipped between them. That matters most for the "a&lt;b &amp; " plus "c</string>..." split, which has to rejoin into one literal. Every case struct must keep the same field order, and no entry may be dropped or duplicated when rows are packed. I also check that the escaped backslashes and the UTF-8 byte sequences come through untouched, and that the case and expectation counts per table stay the same, since the loops only see what the arrays hold.

Nothing else needs to change in this file for this purpose. The matching reformatting of the parser source, the runtime and parse tests, the URL header, the variant wrapper header and the escape tests is part of the same sweep. Whether there are further files the formatter would still touch needs a look by running the formatter across the tree.

No new test is needed, because behaviour is unchanged. The existing suite is the guard: every test in this file should build and pass exactly as before. Running the formatter again over the file should produce no edits, and that confirms the layout is settled.